When a single run names its own output files, for example `--points /dev/stdout` or `--listing /dev/null`, they are always written by atomic replacement. That breaks devices, FIFOs and the command's own standard output. One run's named listing and points should instead be written by rules that suit the kind of file each one is.

Today SetFiles offers two ways to save a file. It goes through listingDirectory or pointsDirectory when one is set, and otherwise falls back to SaveFileAtomically on the name. That fallback is fine for a study's plain files. For a single run's user-named --listing or --points it is wrong: atomic replacement on /dev/stdout, a terminal or a named pipe either fails or swaps out the device entry. The run command has to choose how these files are written, but SetMeasurement should not need to know about those rules. So I'm adding an optional `save` callback to SetFiles, a std::function taking a name and a string_view. That keeps the header free of stream types and keeps directory saving as it is.

In SetMeasurement, having `save` must stop MeasurementRun from saving the listing itself, as listingDirectory already does. The listing should then go through `save` after Execute, and only for a run that got that far. Points use `save` when no directory is set and they are not kept as text. RunOnce wires `save` to WriteOutputFile with s.out. Tests should pin down writing to /dev/null, to a FIFO and to /dev/stdout redirected into a file.